Shutting down the voice can currently block for a long time. When speech has just been switched on, the voice engine may still be opening, which can take seconds and cannot be interrupted, yet the only way to stop the speaker is its destructor, which waits without limit. Callers need a way to ask the speaker to stop by a deadline and learn whether it finished in time. The engine must still be released on its own thread before the program's statics go away.

Today ThreadedSpeaker owns a bare QThread and a platform::SpeechOutput moved onto it. A direct connection on QThread::finished closes the output as the thread ends, and the destructor calls silence(), quit() and wait() with no bound. The tone player and the probe service repeat the same pattern: a thread, an object moved onto it, and invokeMethod calls to queue work. Since the voice's open() is slow and cannot be cut short, nobody can stop the speaker without risking a long stall.

Rather than add a deadline to this one class alone, I am moving all three onto a shared WorkerThread<T>. It owns the worker object, runs it on a named thread ("voice", "tones", "probe"), takes posted work, and exposes end(deadline) returning a bool. It should probably also release the object on its own thread, which is why the finished-signal hookup and ToneScheduler::close can go. ThreadedSpeaker then gets a public end(QDeadlineTimer) that silences and then forwards to the worker. It returns false if the deadline passes first. The destructor calls end(QDeadlineTimer::Forever), so it still waits as long as the engine needs. The tone player's own destructor goes away.

Member order matters. The posted say lambda still captures this to read m_newest, so the worker has to finish before those fields are destroyed. I therefore declare m_worker last in each class. Posted lambdas in the speaker and tone player reach the worker object through a captured pointer rather than by naming a member. Tests should check that end with a short deadline returns false while open() is still running, that the destructor still waits for the engine, and that a sentence queued before a silence is dropped.